The Facebook sign-in freezes the login dialog while it asks the service which permissions were granted, so the user cannot close it until the request ends. Closing it at that point should end the sign-in cleanly, with nothing posted. The video-site constants should also follow the videoWebsite naming used everywhere else.

The login dialog chooses its title by comparing videoWebsite with kVideoSiteFacebook and picks IDS_UPLOAD_FACEBOOK or IDS_UPLOAD_YOUTUBE. Nearly everything around those constants uses the word "website": the parameter, m_nVideoWebsite, and doVideoUpload's argument, though the login test table's field is named site. So I am renaming them to kVideoWebsiteFacebook and kVideoWebsiteYouTube. Their definition probably needs changing where it is declared, which I still have to check. AppDelegate, AccountLogin and the login test table must switch to the new names in the same change. I could keep the old names as aliases, but then the code would have two names for one value, so I am not doing that. The title logic itself does not change.

The behaviour problem is in AccountLogin::checkPermission. It calls http_.send, which blocks until the graph answers or kPermissionTimeout runs out, and a bool checking_ guards against re-entry. I am switching to http_.start with a finished callback. The returned handle replaces checking_ as the guard, and permissionAnswered resets it. The destructor cancels a pending request, because otherwise the callback could reach a destroyed object. Once the interface header is no longer needed there, the include goes. The test should cover closing the dialog after the check has started: nothing is posted, the permission request is still made, and each other flow keeps its upload type.